The elaboration and design-browser source, its header, and the related tests do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Some lines run well past the column the rest of the project keeps to. Switch statements pack each case and its return onto one line. The string table in imageName is aligned by hand. I want these files brought into the project's standard formatting with no change in behaviour. That way reviews of later real changes are not cluttered with whitespace noise, and the formatter reports nothing on them.

The code works; only its layout is off. Closing namespace comments and trailing remarks use two spaces before the "//". The elaborationFileList signature runs onto one long line. portImage writes "case 0: return kImagePort;" style one-liners. The names array in imageName is laid out as two hand-padded rows that no formatter would produce. The same inconsistencies show up in the header, the lexer state class, and the test files. This is what running the project's formatter over them would fix: a single space before trailing comments, wrapped long signatures and calls, each case body on its own line, and the string table aligned by columns.

I could hand-edit just the lines that bother me. But the point is for the formatter to leave these files alone afterwards. So I take its output as-is, including the parts I might have written differently, like the one-string-per-line pieces array in the lexer robustness test. Tweaking them by hand would only make the next formatting run produce fresh churn.

The main risk is an accidental semantic edit hidden among the whitespace, so I check the content that matters. The fifteen entries of the names table keep their order: "sc_main" through "instance", indexed by kImage* values. The portImage mapping of 0 to 3 onto kImagePort, kImageInPort, kImageOutPort and kImageInoutPort, with -1 as the default, is unchanged. The remove-the-scratch-report call and the lexer.reset() ordering in runElaboration stay put. In the tests, the split string literals in the lexer tests must concatenate to exactly the same input, and the reformatted expectations must keep the same text. The wrapped onReport lambda must still push path + "|" + report. Default member initializers in ElaborationResult and JumpTarget keep their values.

No new tests are needed, because nothing observable changes. The check is that the existing suite still passes unchanged: elaboration file-list ordering, report handling in ElaborationRun, and the lexer line-counting and random-input tests. A clean formatter check on these files confirms the layout goal.